The test helpers that build channel records take six loose strings in the order rx, tx, rxTone, txTone, busy, scan. Calls are hard to read, and a swapped frequency and tone compiles without complaint. The encoder should take one grouped set of channel cells, in the grid's column order, and every test that builds channel records should use it.

Today channelRecords and encodeChannelFrames take the channel number followed by six QString parameters, ordered rx, tx, rxTone, txTone, busy, scan. That order does not match the grid's column order, which is rx frequency, rx tone, tx frequency, tx tone, busy, scan. Because every argument is a QString, nothing catches a swap. The encoder is moving to one ChannelCells aggregate in column order, so the helpers here have to follow. In this file the undo/redo step that writes other.dat and the clipboard round-trip fixtures are rebuilt with brace-initialised cells, with each tx frequency moved into the third slot and each rx tone into the second.

I could keep the six-argument overloads as thin wrappers. That would leave two orders side by side, which is the confusion I am trying to remove, so I am converting every call. The duplicate channelRecords in the shared harness header also goes, and it now includes sampleimage.h so that only one helper remains. An empty tx, written "", has to stay in the tx slot and must not drift into a tone slot. The tests should then produce the same bytes as before, so the existing expected images keep pinning the behaviour.